After a step or run, the simulator does not show what the last command changed. Stack words, registers, watches, dump memory and the last executed statement all look the same as everything else. Users want those values marked so that the effect of each command is visible at a glance.

Today CStackView only fills in text. Column 1 shows the hex word at AddressOf(row), and the view redraws fully on memory-edited, registers-changed and machine-state hints. Nothing tells the list which cells differ from before the last command. The document is gaining a change-marks record, taken when a command begins, and the views only need to ask it. For the stack, I give the list a per-cell "changed" query that checks column 1 only. It passes the row's address along with the current registers and memory, so the marks can decide what counts as a changed stack row. Probably that means comparing against the snapshot, and perhaps taking SP into account, so I will leave that logic in the marks and not rebuild it here.

The stack already redraws on memory edits. The register, dump and simulate views have to start doing the same, because a memory edit begins a new command and clears the old marks. A test should check that after a step, only the stack words that changed are flagged in column 1, that the address column is never flagged, and that a reset or a memory edit clears the marks.